Calling isc_event_block with more than 15 event names drops the extra names without any error, because the client function only takes 15 variable arguments. Asking for a 16th event should raise a clear error instead. A test should also confirm that the names that are passed really reach the real client, in the right layout.

Today the wrapper for isc_event_block copies into a fixed array of 15 slots. It copies while i < a2 and i < 15, so any count above 15 loses the extra names without a word. Yet the client still receives the full count, and it will read a sixteenth variable argument that was never passed. I'll name the limit in the interface with kMaxEventNames. Before copying, the wrapper throws an Exception whose message gives both the limit and the count it got. I prefer this to clamping the count, because clamping would register fewer events than the caller asked for and say nothing.

For tests, the stub-based one pins the boundary: 15 names pass through, and 16 raise the exact message. In the embedded engine test, I'll call the real client with "A" and "BC". I check the returned length, which is one version byte plus length, text and a 4-byte count per name. I also check that each length-prefixed name sits at its offset, then free both buffers with isc_free.